Log-in attempts leave no trace in the database. Administrators want an action record that shows who logged in successfully and who was refused, including the ID that was typed. Refused attempts are what get asked about afterwards.

Login::check looks up the typed ID through m_query. On success it fills user.userId and user.userName, closes the query and returns LoggedIn. On failure it clears userId, increments m_attempts and returns Refused or TooManyAttempts. Nothing is written anywhere, so a later question like "who tried to get in at night?" has no answer. The rest of the program is starting to record actions through a shared helper, with the actor kept on the Database. That means Login needs the Database itself and not only the query, so I store a reference m_db beside m_query in the header and the constructor.

On success I set the actor to the user's ID first, so the record is attributed to them, then record LogIn. On refusal no actor is known yet, so I use recordFor with the typed ID. The detail text also carries that ID, cut to 40 characters so an oversized entry fits the column. Each branch commits right away so the entry lasts even if the program ends. A test should check both records, the attributed actor, and the truncation.